The benchmark suite times a full run tick and the idle panel's processor use, but nothing measures the strip charts on their own. Each run tick shifts the chart history and repaints both chart boxes, which is probably a large share of the tick's cost. We want a benchmark that times that shift-and-redraw at the panel's real box size, so regressions in chart drawing show up clearly.

Today the benchmark file has BM_RunTick, which covers the whole tick including charts, and BM_IdlePanelCpu, which looks at an idle shown panel. Neither separates the chart work, so a slowdown in drawing would be hidden among everything else a tick does. The chart code now sits in ChartData, and there is a free 数据绘图 that draws into two images, so I can time it directly. That is better than going through HistoryCharts: that class needs the chart, step and device views and a ChartScale, and it would also time sampling from widgets, which I don't want to measure here.

To keep the size realistic I build an AppRoot with no sound and read the size of root.panel().Picture1[0]. I draw into two RGB32 QImages of that size. The worst case is when every trace changes on every sample, so I feed 图数据右移及新数据获取 seven values that vary with the tick: three on/off levels that flip each tick, two digit-like values, a 0–99 value, and a reading from 4990 to 5009. I use a fixed scale of {0, 10}. I report box_px as a counter so timings from different panel sizes can be compared. Whether the panel has been laid out, and so has a sensible size, when the benchmark reads it still needs a look. A degenerate size would make the numbers meaningless.